The command line accepts a dependency file path that names the same file as the output or one of the templates. Writing the make rules there would silently overwrite the result or a template. The run should refuse such a path with a usage error naming both paths. This should also hold when the paths are spelled differently, for example "./out.txt" against "out.txt".

Today the file layer can read and write named files but has no way to ask whether two typed paths are one file. The command line needs that to reject a dependency file equal to -o, the header template or the main template. Comparing the strings alone misses links and spellings such as "./x" against "x". So I want a platform check first: ResolvedSameFile compares device and inode on POSIX, and probably volume and index on Windows. It returns -1 when neither path exists. The harness stub always returns -1.

Only when neither file exists do I fall back to text. I drop any leading "./" or ".\" runs, plus extra separators, and then strcmp. "" and "-" name no file, so they never match. A path at or over kPathBufferSize returns 0 rather than being formed. Tests should cover an exact match, a match with "./" in front, two different existing files, one file existing and one missing, and "-".